The convolution blocks keep the batch norm and the activation as separate passes over the output. Each forward therefore walks the tensor again after the convolution has written it. The goal is for the convolution to add its bias and apply the activation in the same pass that writes the output. To make that possible, the activation library needs a public entry point that applies an activation to x plus a bias over a plain contiguous run of floats, with the activation optional so a bias-only epilogue also works. This entry point also needs a test against reference math.

Today `activate` takes a Tensor and switches over every Activation kind, and each case but Linear has its own float lambda. `apply` is the only loop, and its four-wide unrolled body is tied to the contiguous-tensor branch. A convolution writing one output row has a raw span of floats and a per-channel bias, not a Tensor. So it has no way to reuse these functors. It would have to copy the switch, and two copies of the formulas could drift apart.

My plan is to pull the unrolled loop out into `apply_run(float*, n, f)` and have `apply` call it for contiguous tensors. I will wrap each activation in a small `shifted(bias, f)` lambda. Then I add `bias_activate(span, bias, optional<Activation>)`, which runs through a shared `visit_activation`, so both entry points use one set of functors. The `std::nullopt` case has to come out as a plain add of the bias. For `activate`, Linear still returns before any pass. For `bias_activate`, Linear must still add the bias, so it cannot just be skipped there. The cmath include moves with the functors. After that, the conv stages can fold the norm into their weights and stop storing `norm_` and `activation_`.

The test should feed seven values, which is enough to hit both the four-wide body and the tail. It should check every kind plus `nullopt` against double-precision formulas evaluated at x + b, within 1e-6. The inputs should include negatives, zero and a value that crosses zero once the bias is added, because ReLU and LeakyReLU branch on the shifted value.